When the PostgreSQL server restarts, or our backend gets terminated, an open table stays dead for good. Every later call on that cursor fails with the broken-connection error. The only way out is to close the table and open it again, or restart the application, and that is a problem for long-running wall-screen clients. The call that runs into the lost session may fail. Once the server is back, the next call on the same open table should work again, and the table should still hold its open lock in the same share mode it was opened with.

Today every statement a PgCursor sends goes straight through m_Db.Exec. That covers schema loading, scans, row fetches, row locks and unlocks, writes, deletes, counts, the ForceReread ping and the validity-check transaction. If the server ends the session, libpq leaves the PGconn in CONNECTION_BAD. Nothing ever looks at that state, so each later Exec fails the same way and the cursor never recovers. The open lock is a session-level advisory lock on key 0 of m_LockSpace. It dies with the session too, so even a naive reconnect would leave the table open without the lock that other clients rely on for exclusive or shared access.

My plan is a single choke point: a private PgCursor::Exec with the same signature as the connection's, and every cursor statement routed through it. On the connection side I need a Lost() query. It should be true only when there is a PGconn and PQstatus reports CONNECTION_BAD, so that a never-opened or deliberately closed connection doesn't count as lost. When Lost() is true, the cursor forgets all per-session lock state: m_Locked, m_LockImages and m_DroppedLock. It then reconnects with m_ConnInfo and retakes the open lock. To know which kind of open lock to retake, I have to record the share mode at Open, so I keep an m_Exclusive flag. If the reconnect fails, or the try-lock doesn't come back "t" because someone else grabbed the table exclusively in the meantime, I close the connection and return an empty PgResult. Then the statement fails, and the next call will try again through the not-open path.

I considered reconnecting inside PgConnection itself. It can't do that, because it knows nothing about advisory locks or the cursor's row-lock bookkeeping. Retrying the failing statement transparently is also tempting. I'm rejecting it because a write or a DELETE that met the loss may or may not have been applied, and row locks the caller thought it held are gone. Failing the call that met the loss, and recovering on the next one, keeps the semantics honest. That is what the comment will state.

There are edge cases. Open and OpenClone themselves call the new Exec for the lock. At that point the connection is freshly made, so Lost() is false and behaviour is unchanged, apart from setting m_Exclusive first. OpenClone always takes the shared lock, and m_Exclusive defaults to false, which matches it. There is also a case where the connection is not open at all, for example after a failed relock closed it. For that I reconnect without retaking the lock. That leaves a gap, because such a cursor would then run without its open lock. I'll have to look at whether that path should retake the lock too before settling on it.

There are other things to touch. The header needs the declaration with a defaulted params argument, plus the m_Exclusive member. The connection header and source need Lost(). SetValidityChecks wraps a BEGIN…COMMIT sequence, and a reconnect in the middle would land later statements outside the transaction. In practice the loss makes the failing statement return an error and the ROLLBACK goes to a new session, which is harmless, but it's worth keeping in mind.

A test should open a table, terminate its backend with pg_terminate_backend from a second session, and check that the next call fails while the one after succeeds. It should then confirm that the open lock is held again: a second exclusive open from elsewhere is refused, and a shared open is allowed or refused to match the original mode. It should also check that row locks taken before the loss are no longer reported as held.